Today a write that a trigger or a CHECK constraint refuses probably comes back reported as a duplicate key, as if a unique index had refused it. That points people at the wrong cause and hides the message the rule was written to give. Only a unique index or a primary key refusing a write should be reported as a duplicate. Any other refusal should come back as the validation-rule error (3317) and keep the rule's own wording, such as a trigger's RAISE text or "CHECK constraint failed". This should hold for plain SQL execution and for updates through a recordset alike.

My understanding is that the error translation treats any SQLite constraint failure on a write as a Jet duplicate-key error. I still need to confirm exactly where that happens. SQLite gives back the same primary result code, SQLITE_CONSTRAINT, for unique, primary-key, CHECK, NOT NULL, foreign-key and trigger RAISE(ABORT) failures. If the code only looks at the primary code, it cannot tell a real duplicate from a validation failure, so everything gets labelled DuplicateKey.

The fix is to branch on the extended result code. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep mapping to err::DuplicateKey. SQLITE_CONSTRAINT_TRIGGER, SQLITE_CONSTRAINT_CHECK and probably the remaining constraint kinds map to 3317, and the description carries sqlite3_errmsg so the rule's own words survive. One could parse the message text to look for "UNIQUE constraint failed". I'd rather not do that: a trigger message can contain any text, and the extended code is the exact signal. The handle must return extended codes, either through sqlite3_extended_errcode or through sqlite3_extended_result_codes being enabled when the database opens, so I need to check how the database is opened. An INTEGER PRIMARY KEY clash reports PRIMARYKEY rather than UNIQUE, so both codes must count as duplicates.

Two write paths need this. One is Database::execute. The other is the recordset's update, which probably runs its own prepared insert, so it needs the same mapping. I want one shared translation function rather than two copies that can drift apart. After a refused update the recordset should still allow cancelUpdate.

The test builds the rules with raw sqlite3_exec. It adds a BEFORE INSERT trigger on tblCategoryDesc that raises "forbidden category name", and a tblRule table with a CHECK on Amount. It then reopens the database so that any cached schema picks up the new objects. It asserts 3317 and the trigger text for both execute and a Table recordset's addNew/update, and 3317 with "CHECK constraint failed" for the check.

It also pins the other half: a duplicate RuleID on the integer primary key, and a duplicate in tblCategoryID, must still give DuplicateKey. Finally, raw counts confirm that no 'Forbidden' row was written and that tblRule holds exactly one row, so a refused write leaves nothing behind.